The market-sheet fuzz target covers only some of the market pages. The IPO sheets (pricings, gainers, losers, registrations, withdrawals, latest events, news), the world-markets sheet and the U.S. market sheet are not exercised. The U.S. sheet is drawn from data parsed out of the downloaded page, and that parser gets no fuzzing either. These builders should run on arbitrary page bytes, both in the main grid and in Zoom windows, like the others. The target should also stay free of false leak reports caused by the system font library, which keeps fonts it loads for the life of the process.

Today the fuzz target writes the fuzz bytes under each cache name in its Pages table, probably through WritePage. It then runs a fixed list of builder lambdas, into the main grid or into a Zoom window, with the first byte choosing zoom and feeding index arguments. The list covers up/down, surprises, winners and losers, options summary, the split calendars, the fund and broker pages, and the consultation lists. The IPO builders, FG_WMarket and FG_US were recently exposed alongside these, and they read their own cache files, so none of them sees fuzzed input yet.

Covering them takes two things. First, the cache names they read have to be added to Pages: CacheName::Market, CacheName::US and the seven IPO names, so the same bytes land where each builder looks. Second, each builder needs a lambda in the builders list. The IPO builders and FG_WMarket take no arguments, so the index byte does not matter to them. FG_US is different: it draws U.S. market indexes from US.dat, not from the page itself. Calling it alone would only ever render whatever stored data exists. So that lambda calls Parse_US first and then FG_US. That pushes the fuzzed page through the parser and then renders the parsed result. It also mirrors the real update path, where a kept U.S. page triggers the parse hook. Including USMarketParser.h gives the harness Parse_US.

New sheets bring new cell looks: bold, underline, a text style of 3 and a non-zero font width. Text with odd characters can also pull in fallback fonts. Fonts, glyph caches and fallback fonts are loaded lazily on first paint and then held for the process. If that first load happens while an input is running, the leak sanitizer can blame the input. I handle this in two ways. In LLVMFuzzerInitialize I paint a small grid once, after the existing grab. It has six rows in two columns, with rows toggling bold, underline, text style 3 and font width 4, so every look the sheets use is loaded up front. For fallback fonts that no warm-up can predict, I add an __lsan_default_suppressions entry. I scope it to libfontconfig.so only instead of a broader Qt or font suppression, so real leaks in our sheet code still surface.

The warm-up has to set the row and column before each cell-style call, since the FlexGrid styling calls act on the current cell. It should then grab the grid so painting actually happens. It runs before ZoomMode is set to -1 and before the Zoom pass, which leaves the existing initialization order in place.

What a run should pin down is that every added builder runs on arbitrary bytes in both modes without crashing, and that the U.S. path goes through the parser rather than rendering stale data. With the narrow suppression, any remaining leak report should point at our code. Seeding the corpus with the real IPO, Market and US pages the build tests use would probably help the fuzzer reach deep into the parser quickly.